The transient view only notices a settings change through one weighted sum of thirteen hard-coded parameters. Different settings can produce the same sum, so a real knob change can go unnoticed: the rise-time median then does not restart and no reference is kept. Any change to a sound-shaping parameter should be detected exactly, with no hand-kept list.

Today the editor seeds TransientView with TransientView::settingsFingerprint(parameters) and passes the same number to checkSettings on every frame. That number is a float sum of thirteen raw values, each weighted by a factor of 1.37 over the previous one. Two different settings can still round to the same float, and then the change is missed. The thirteen ids are also listed by hand, so a new sound-shaping parameter will probably be left out unless someone remembers to add it. A better hash would still collide sometimes. Instead I keep the actual raw values: for each parameter in the table whose shapesSound() is true, I store its value, and I compare two sets bit for bit with memcmp.

Comparing bits rather than floats matters for one case. A NaN value must equal itself, or checkSettings would see a change on every frame. In the editor, both the constructor and onFrame now build the settings with SoundSettings::of. The tests should pin down three things. A change to any one sound-shaping parameter is detected. A change to a parameter that does not shape the sound is ignored. A NaN value compares equal to itself.